The ration list assumes every ration's number is ten times its position in the list. When the numbers do not follow that pattern, selecting, double-clicking, moving or saving an edited name or comment can act on the wrong ration, or on none. The list should work from each ration's actual number, so that choices, moves and edits reach the intended ration and the right one is current on close. A move that fails or throws should also leave no stale status text, should not shift the current ration, and should not leave the optimisation tables' displays disabled.

Today the list never reads a ration's number after opening. FormCreate computes the current index as RAT_NORAT / 10 - 1. tvRationsChange locates 10 * (i + 1), and tvRationsDblClick returns that same value as the chosen ration. The drag-and-drop handler asks RenumeroterRation to move 10 * (s + 1) to 10 * (t + 1). FormClose saves edited descriptions by locating 10 * (i + 1), and falls back to 10 * (m_courant + 1) when it cannot use the bookmark. All of this is only right if the numbers run 10, 20, 30 with no gaps. A workbook with any other numbering gets the wrong ration located, chosen, renumbered or edited, or the locate simply fails.

The fix is to carry the real number in each Description. I'll add a No field in the header and fill it from RAT_NORAT while FormCreate walks the dataset. I'll read the current ration's number before the loop and set m_courant to the index whose No matches, keeping 0 if none does. Every later use then takes d.No instead of computing from the index: the locate in tvRationsChange, the double-click choice, the two arguments to RenumeroterRation, and the per-description locate in FormClose. Double-click also gets the same upper bound check on m_descriptions that tvRationsChange already has. In FormClose I'll work out the current ration's number before the try block, with m_courant bounds-checked and 0 as the fallback, so the bookmark fallback locates a real number.

After a move the numbers probably change, since renumbering is the point of RenumeroterRation. Keeping a cached No per description only works if it is refreshed. I could recompute the expected numbers myself, but that would just bring back the assumption about the numbering scheme. Instead, after the node and its description have moved, I'll read RAT_NORAT again from RatFichierRation's view rows, through fieldIndex, viewRowCount and viewValue. Each value goes to the description at the same index, on the premise that the view is in the same order as the nodes now are. That premise still needs a check against how the dataset's view is ordered after renumbering. The loop stops at the shorter of the two counts, and a non-numeric cell gives 0.

The move handler has two problems besides the numbering. The status text is set at the top and cleared only at the bottom, so if RenumeroterRation throws, it stays. The optimisation datasets that were disabled on the first drop are also never re-enabled in that case. I'll make the status text a small scoped object that sets the text on construction and clears it on destruction. The re-enabling loop becomes a member, RendreOptimisation, which runs on both the normal path and in a catch-all that rethrows. Also, m_courant and m_courantDeplace are currently updated through IndexCourantApresDeplacement before the renumbering, even when it returns false. I'll move that update after the ok check, so a refused move leaves the current index alone.

Other edge cases: m_depose is still set before the renumbering, so a later drop will not disable the controls a second time. The header needs the No member and the RendreOptimisation declaration.

Tests should open a list whose numbers are not 10, 20, 30… and check that selecting and double-clicking give the actual RAT_NORAT. They should check that an edited name is saved to the right ration, and that the ration current at open is still current at close. A move should reach the right ration and leave each description's No matching the dataset afterwards. A refused move should not change the current index. A move that throws should leave the status text empty and the optimisation tables enabled.